The rendering, audio, particle, terrain and desktop-launch sources do not follow one layout. Some lines run well past the column limit, trailing comments use different spacing, and if/else bodies, short case labels, empty loop bodies and long initializer lists are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files should match the project's agreed formatting style exactly, so that an automatic format check passes on them. Program behaviour, log messages and strings must stay exactly as they are.

In the single-texture profile code, several statements run past the column limit. These include the two `do_log` calls that report fragment and vertex program support, the `__take_unit` calls with long diagnostic strings in `__insert_diffuse_tex`, `__insert_detail_tex` and `__insert_selfillu_tex`, the `msg` string in `__insert_reflection_tex`, and the `__combine` calls. Trailing comments are inconsistent: the not-a-number clamp in `__profile_select_lod` and the lod `table` rows use two spaces before `//` or are padded out. The `default:` branch of the bump-mode switch is spread over three lines, while its sibling cases sit on one. Meanwhile `if (...) x; else y;` pairs in `__init_profile_var` are squeezed onto single lines.

The rules that show up in the target layout are consistent. Lines break at the column limit, and continuation arguments are aligned under the opening parenthesis. When a lone string argument would still overflow, the break comes right after the opening parenthesis. Trailing comments get exactly one space before `//`. A short case label holds its whole body on one line, even when that body is a `do_log` followed by `BUG()`. An `if` that has an `else` puts each branch on its own line, but a lone `if` with a short statement stays on one line. Empty loop bodies collapse to `{}`. Brace initializer lists, such as the `ids` array in `single_texture_free_profile`, are laid out in aligned columns.

I will apply the formatter across every affected file rather than hand-fix only the worst lines, because a partial cleanup would leave the check failing and invite more churn later. The same pass covers several other sources. In the audio error helpers, long `do_log` calls wrap. In the particle system, trailing comments lose their double space, a long boolean return in `sps_blend_factor_is_valid` breaks after `||`, and a `do_log` inside the keyframe macro wraps with its line-continuation backslashes intact. The terrain insert warning wraps. In `desktop_open`, the `argv` initializer gets aligned columns and the `waitpid` retry loop gets an empty `{}` body.

The edge cases are the ones where layout could change meaning or text. String literals must not be split or altered, so every message, including the `\"` escapes in the gi warning and the `%s` placeholders, stays byte-for-byte the same. Inside the `SPS_TRACK_OPS`-style macro, every wrapped line still has to end in a backslash, or the macro breaks. The collapsed `default:` case must keep `BUG()` after the log call and inside the same case. The `while (waitpid(...) < 0 && errno == EINTR) {}` loop keeps its empty body, so its retry behaviour is unchanged. The `if`/`else if` chain in `__init_profile_var` keeps the same branch bodies.

Nothing outside these files needs to change for behaviour. I should still check whether the formatter configuration covers every directory, and whether other unformatted files remain, since the same cleanup probably applies to them. Any pending work that touches these functions will need a rebase, because of the whitespace conflicts.

For verification, the code must compile with no new warnings, and the object code should ideally be identical before and after. Running the format check on these files should report no further differences. Rendering setup, audio device selection, particle emission and desktop opening must show the same log output as before, since none of the message strings or conditions change.